Opening a ledger made by an older build can stall for a while: the program builds the missing subject/period index as it opens the file, and the user gets no sign of what is going on. When a ledger needs that work, the program should say so while it runs. Missing files, non-ledger files and up-to-date ledgers should behave exactly as they do today.

Today the only way to add the index is AddMissingIndexes on an sqlite3 connection that is already open. It returns early when HasIndex finds kSubjectPeriodIndex and otherwise builds it. That runs inside the ledger's own open, so the shell cannot tell in advance that a slow build is coming. I want the shell to learn, before database.Open, whether the file lacks the index, show a note if so, and build it on a short-lived connection of its own. For that I add two path-based functions: one that reports whether the index is missing, and one that adds it. Both wrap the existing helpers. I considered reaching into LedgerDatabase instead, but that would tie the note to storage internals.

The edge cases are in the opening. sqlite3_open_v2 can hand back a handle even when it fails, so a small non-copyable RAII holder closes it in every case. The read-write open leaves out SQLITE_OPEN_CREATE, so a missing ledger is never created. A text file can open lazily and still not be a database. So before asking HasIndex, the check reads sqlite_master and requires a row; anything unreadable answers false, or it would wrongly count as lacking the index. The test should cover these cases. A fresh ledger is not lacking; after the index is dropped it is lacking; after adding on the file it is no longer lacking and reopens with one index. A missing file and a text file both answer false, and no file appears.